The command line can list upcoming dates, but it has no way to tell me only what needs a reminder today. I want a `remind` command that prints the reminders due today according to the lead times in Zelmora.ini, or every date of the next N days with `--days N`. It should print nothing when nothing is due, so it can run from cron. It should honour `--today`.

The CLI dispatches through the `commands()` map, which today knows add, delete, dates, export and import. The usage text documents `--today` as used only by dates. A cron-friendly reminder needs its own entry, `remind`, wired to a new `remindCommand`. Its usage lines should say that it reads the lead times from Zelmora.ini, that `--days N` switches to every date in the next N days, and that it stays silent when nothing is due. The `--today` line must now name remind as well. I'm adding a separate command rather than stretching dates with another `--window` value. The output contract differs: dates always lists, while remind must be quiet for cron and depends on per-friend lead times rather than a fixed window.

Elsewhere, CliContext gains `extraSettings()`, which reads the settings beside Zelmor.reg and reports each bad value before falling back to its default. `checkExportTarget` must also refuse the new settings file and the record of reminders already shown. Tests should check three things: empty output when nothing is due, the `--days` range bounds, and `--today` steering both dates and remind.